Screen reader users cannot get through the package selection screen. The player name fields, their clear buttons and the "accepted" marks have no names. The packages and categories grids, the list of selected items and the participant counter are also unnamed. A blind player hears nothing useful. Every control should announce what it is, in Portuguese like the rest of the UI. The counter should also announce the current number of valid participants.

In the TFormPackages constructor, each player row is built from a name field (tedPlayer), a clear button (pbtRem, whose visible text is just "X") and an image mark. The dbgPacote and dbgCategoria grids, the lbxSelecionadas list and the ledParticipantes LCD are created with object names only. Assistive technology either falls back to "X" or to nothing at all, and an LCD number or an image has no text of its own to read. I am giving each widget a Portuguese accessible name where it is created, numbering the player rows with n so the four rows can be told apart. The clear button says whose name it erases, which is clearer than a bare "Apagar".

The participant LCD needs more than a static label. RefreshStart recomputes valid and calls display(valid). I am also setting the accessible name there to "Participantes: %1", so the count is actually spoken. The static "Participantes" set in the constructor holds only until the first refresh. The other screens are getting the same treatment, with prize pictures named through a new MoneyText helper in the speech code. That helper is tested for thousands separators. This form has no money in it, so nothing here needs a test beyond checking by hand that a screen reader reads the names.